The configuration text holds the users' passwords, but the code that reads and encodes it leaves copies of them behind in freed memory. Encoding text to UTF-8 can grow its output buffer several times. Reading a file grows its result in chunks, never clears its chunk buffer, and on failure only clears the result, which leaves the bytes in place. The secret-wiping helper also sits with the start-option code, where the file and encoding code can't reach it. Passwords should be overwritten once they are no longer needed, including on error paths.

At present `EncodeUtf8` reserves `text.size()` bytes. That covers only ASCII, so any character that needs two to four bytes makes the string reallocate, and each reallocation frees a block still holding part of the encoded text. `ReadFileBytes` has the same problem: it appends 64 KiB chunks to `bytes` with no reservation, so a large file reallocates as it goes. The stack `buffer` keeps the last chunk after return, and the failure path calls `bytes.clear()`, which resets the size but leaves the contents in place.

My fix is to size each buffer exactly once. For encoding, I'll pull the code-point substitution (above 0x10FFFF or in the surrogate range, use 0xFFFD) into one small helper. A length pass can then use the same substitution as the encoder, so the reservation and the output always agree. For reading, I'll `fstat` the descriptor and reserve `st_size` when it is positive. That is a hint only: a file that grows while it is read, or a special file reporting zero, still falls back to growing. That is acceptable but worth knowing. I also need to check that `<sys/stat.h>` is included. After `close`, the chunk buffer gets wiped, and on failure the result goes through `WipeSecret` instead of `clear`.

Wiping becomes a shared primitive. `WipeBytes` writes zeros through a volatile pointer so the compiler can't drop the stores, and both `WipeSecret` overloads use it before `clear` and `shrink_to_fit`. They move here from the start-option code, and their declarations go into this module's header. The old template wrote through `&secret[0]`; `data()` with a byte count expresses the same thing more simply. Callers then have to follow: `ReadText` wipes the raw bytes after decoding and the text when decoding fails, the INI parsing wipes the parser's own copy of the users value, and the server's `WipeUaString` can reuse `WipeBytes`.

Tests should check that the length pass matches the actual output size for ASCII, two-, three- and four-byte characters, lone surrogates and out-of-range values. Where `wchar_t` is 16 bits, each surrogate unit becomes 0xFFFD, so it counts as three bytes. Other tests should check that `ReadFileBytes` still returns exact content for files larger than one chunk and for empty files, that a failed read leaves `bytes` empty, and that `WipeSecret` leaves both string types empty.